When a module's record is built at start-up, its whole debug container is inflated and every unit is indexed. That happens even when the process never looks up an address, so every program pays that cost when it loads. Start-up should read only the options and what it needs to know about the container. The line tables should be read only at the first address lookup that needs them, and only once.

Today LoadDebugInformation reads the container, splits the payload into options and debug data, stores DebugData in the record and builds UnitIndex right away. HasDebugData is just a check that DebugData is non-empty, and InitializeLogger calls it to decide whether the logger starts at all. I want the record to keep only the container's head: whether it announces debug data (CarriesDebugData) and the offset where that data begins in the payload (DebugDataAt). Start-up then inflates only a prefix, enough for the options, and reads the whole container again only if the options run past that prefix. InitializeLogger must test CarriesDebugData, not HasDebugData, or it would force the load anyway.

HasDebugData becomes the trigger. It calls a const load-once helper, so DebugData and UnitIndex become mutable and are guarded by an atomic flag plus a lock. The lock is a timed, recursive mutex because a report from a fatal signal may find it held by the thread the signal stopped. Waiting with a bounded try-lock lets that report go on without line names instead of hanging. If the load throws, the helper clears the data and still marks it as loaded, so later lookups do not retry it. A test should check that a fresh record has CarriesDebugData set, DebugDataLoaded false and empty data. After one GetAddressInfo, the data and the index should both be filled.